Reading an image-pair file with an empty list of image ids currently returns every image, exactly as if no ids had been given. A caller who asks for no images should get none, and only the absence of ids should mean "all images".

Today ReadImageStack takes a plain vector of ids. It copies that vector into `wanted`, and if `wanted` is empty it fills it with every id from 1 to reader.NumberImages(). That makes an empty selection and no selection the same thing. A caller that builds the id list from a filter, and ends up with nothing, silently reads the whole file instead. The cause is that an empty vector is used as the "all" sentinel. The fix I choose is to make ids a std::optional of a vector: nullopt means every image, and an engaged but empty vector means none. Keeping the vector and adding a separate flag would also work, but the optional says the same thing in one parameter.

The header needs the optional include, and its comment must spell out both meanings. The check that rejects an id below 1 or above NumberImages() stays as it is. The Python binding that calls this probably has to pass None through as nullopt, so that still needs a look. With zero images the pixel vector is empty; the neighbouring ArrayFromImages change already skips the memcpy in that case. Tests should check three things: None yields all images, [] yields zero images with an empty stack, and an out-of-range id still raises.